When a monitor asks for the day's log (for example with "dame_eventos=main") and the log is long, the service streams it line by line while it should still be handling commands. A burst of such requests can stall it: probes and commands like "dame_config" go unanswered, and each request starts its own full stream. Log requests should never make the service unresponsive. A monitor should get one stream at a time, not one per request. Refused requests should be noted in the log without flooding it. Shutdown should not wait for a long stream to finish.

Today EnviarLineas reads the whole file, splits it with PartirLineas (a lone CR also ends a line), and sends every line through notificador_->NotificarCliente. Nothing can stop it partway. The per-request callers, such as NotificarEventosMain, probably run it right where the request is handled. With a few thousand lines, each "dame_eventos" ties up that path for the whole stream, and 300 of them in a row queue up 300 full streams. That is why the service looks deaf. The destructor only calls ServiceDestroy and then drops udp_, so a stream still running would be reading logs and the control thread as they are destroyed.

I'll route these requests through a new PedirEventos that hands the work to a transfer manager, transferencias_, keyed by the requester's IP. Encargar returns one of four outcomes: accepted, already streaming to that IP, too many streams in flight, or the service stopping. I could just start a thread per request, but that is unbounded and still sends 300 copies. A single serial queue would avoid the growth but still deliver every duplicate. Allowing one stream per IP plus a global cap fixes both. The job logs its notice and then runs the send, catching any std::exception and logging it. That log call is itself guarded, so a failing Log cannot escape a worker. EnviarLineas takes an optional cancellation flag and checks it before each line. The destructor calls Detener first, because in-flight streams read the logs and the control thread, which go away afterwards. Refusals go through plegado_rechazos_, using the clock from entorno_. Repeated refusals then fold into a line with a count of the ones left out plus one refusal line, not one line per request.

The callers of EnviarLineas, the constructor (to build transferencias_ and the folding state), and a test hook such as EsperarTransferencias still need updating. The test should send 300 requests against a 5000-line log. It should check that a probe and "dame_config" are answered within a second, and that "Enviando comandos de main..." appears fewer than 10 times. At least one "ya se le están enviando" refusal should appear, with no more than two refusal lines in total.